The download benchmark compares the worker against plain curl and reports their ratio against a goal of at most 1.30. That comparison is unfair to the worker. The worker must check each file's SHA-256, and curl does not. So part of any gap is required work, not overhead. I want the report to also show a baseline of curl followed by hashing its downloaded files, and the worker's ratio to that baseline. If the hashing step fails, the run should count as failed, and the failure message should say so.

Each round of the benchmark spawns the worker, then spawns curl with a config that downloads the same files into the curl directory. It records wall time and CPU time for each. At the end it prints medians, the worker/curl ratio against the 1.30 goal, and peak memory. The worker also checks each file's SHA-256 and cannot skip that, so a bare curl baseline understates what a fair reference costs.

I'll add a hashing step to every round, run right after curl over the files curl just wrote. I'll use the openssl command line, because it uses the CPU's SHA instructions the way the worker does. Hashing in-process with a slow implementation would exaggerate the cost. The step goes through `sh -c` with `"$@"`, with "openssl" as `$0`. That lets me pass the directory listing as separate arguments without quoting problems, and output goes to /dev/null. I'll time it with the existing `Spawn` helper and keep it in a new `hashTimes` vector.

The report gains one line: curl's median plus the hash median, and the worker's ratio to that sum. The existing ratio line and its goal stay as they are, so the two numbers can be compared. Adding medians is an approximation; it is not the median of per-round sums, but that is close enough for this purpose. A nonzero openssl status has to fold into `ok`, and the failure message must now mention curl or openssl. The hashing step only runs over the curl directory's entries, so that directory should hold only the downloaded files.